The program has two separate ways of showing messages and file choosers. The main window uses one, and the firmware update window uses its own file chooser and message sink. Tests therefore have to stub each path on its own. One shared, replaceable dialog service is wanted, usable from device-level code as well as the app, so that a single recording fake covers every window.

Today app::TDialogs is both the interface and the real Qt implementation. app::SetDialogs swaps the current instance, and app::ShowError routes through it. Firmware code does not use it. It has its own firmware::SetFileChooser and SetMessageSink with a TBoxIcon enum, so tests for that window keep their own box and chooser bookkeeping. The cause is that the dialog seam lives in app, which firmware and other device code probably should not depend on. I am moving the seam, the message-kind enum and TAppError into device. The Qt-backed version stays in app as TWindowDialogs and is installed once by UseWindowDialogs. I am not making firmware depend on app. That would reverse the layering.

The message kinds grow to Plain, Information, Warning and Error, and each maps to a box icon. I am also adding Ask, which defaults to No, and FolderName. This test file only needs its SetDialogs calls renamed to the device namespace. The about-box tests should still pin down that triggering HelpAbout runs exactly one dialog and that missing version info shows none. The main form, setup and firmware tests need the same renaming. The firmware test also switches to TRecordingDialogs, and it should check that the "Прошивка обновлена" message is recorded.